When the game runs in the shared-library mode, the runtime library has its own copy of the logger, and nothing ever installs it. Every engine message from the runtime, errors included, is lost. The runtime should log in that mode too, with the levels from config.ini, just as the host does.

The header says each copy of the library keeps one process-wide logger. The runtime's copy installs none, so its log calls go nowhere. That is harmless when the runtime is linked into the host, because the host's logger is already there. When the host loads the runtime as a shared library, though, engine errors such as a failing Game-phase system are silently dropped. I can't just call set_log_levels unconditionally from Runtime::create, since a second call is a fatal stop and the linked build already installed one. So I need a query that reports whether this copy already has a logger, whether it came from set_log_levels or from a test. The runtime installs its own only when that query is false.

The levels come from LOG_LEVELS_RELEASE, then LOG_LEVELS, then the default. The timestamp is short. I am inferring that this mirrors what the host does. The header comment about the runtime installing none also needs correcting. An end-to-end test should make a system fail once on the first frame, with PANIC_ON_GAME_ERRORS off, and check that the error text reaches the output in both modes.